The check for whether any body is in view misses inactive bodies. An inactive body is still drawn, but its fixtures have no broad-phase box, so a scene whose only visible bodies are inactive counts as having nothing in view. The check should see inactive bodies where they are drawn.

AnyBodyInView walks every body and fixture and tests each child's f->GetAABB(child) against the view box from ShellViewBounds. That box belongs to the broad-phase proxy. An inactive body's fixtures have no proxy, so whatever GetAABB returns for them does not reflect where the body sits. Such a body is still drawn, so the check can answer false while the body is plainly on screen.

The fix is to compute each child's box myself with the shape's ComputeAABB at body->GetTransform(), and test that against the view. This covers active and inactive bodies the same way. I don't filter on IsActive or keep GetAABB for active bodies, because one path is simpler. The cost is recomputing boxes, which is fine for a view check. A world with no fixtures still returns false. A test should put a single inactive body inside the view and expect true, then place it outside and expect false.